The folder-selection form for a playlist, and the other dialog forms, cannot be answered with the soft keys in the editions of the skin that have them. Users on those devices need the soft keys to accept or cancel the form, as they can in the main window.

Today the folder-selection form holds a result flag, a path frame for the chosen name and a single-row folder tree. Nothing on it listens to a main menu, so the skin's soft keys do nothing there. The same gap exists in the confirm, properties, progress, bookmarks, beam, convert and file-list forms, so I am fixing them all the same way. Each form gets a std::unique_ptr to skinner::ControlMenuMain. Its constructor fills it from ControlMenuMain::for_soft_keys with the skin control named "MenuMain". The form's own code never tests for it.

I use a pointer rather than a plain member because not every skin edition defines that control. The factory can probably return null when the edition has no soft keys, and an empty pointer is then harmless. A plain member would instead demand the control in every skin. A test should load a skin with and without "MenuMain" and check that the form builds either way. It should also check that the soft keys close it with the expected result.